Converting names to the ANSI code page does not flush a stateful encoding's shift state when the input ends. Its output can stop mid-shift. The terminal converter does flush. Both should handle errors, replacement and end-of-input identically, so names and terminal text always agree.

Today there are two iconv loops. The name converter loops while input remains. It never calls iconv with null input at the end, so any closing shift sequence is lost. It also resets the converter after each replacement. The terminal converter does write the closing shift sequence. It replaces one byte per bad character and keeps reading after E2BIG until a call with no input left produces nothing. Its loop is the more complete one, so I am making it the single shared routine in this header. The only difference between callers is how many bytes an unconvertible character consumes, so the caller passes that in as a function pointer. Names pass the UTF-8 decoder's length or one byte, and the terminal passes a lambda returning one. The routine clamps that length to what remains. Each file currently defines its own NO_CONVERTER, so I am moving that into the header too.

Tests should check three things. A stateful target must end with its closing shift sequence. A UTF-8 sequence cut off at the end must become a single '?'. Output longer than the 256-byte chunk must come through complete. I also need to confirm that dropping the reset after a replacement does not change the output for names that contain bad bytes.